The Windows test code reads pixels back from a device context in two places. One reads the test window, and the other, ScreenColours, reads the DirectDraw primary surface through its DC. Each has its own copy of the same DIB-section capture code. We want a single routine that copies a DC's top-left region as 0x00RRGGBB, row by row from the top, and is empty when the copy fails. Both readers should use it so they cannot drift apart.

ScreenColours gets the primary surface's DC from DirectDraw. It builds a 32-bit top-down BITMAPINFO with a negative height, creates a compatible memory DC and a DIB section, and selects the section. It BitBlts width by height from the screen DC, then flushes GDI, masks every pixel to 0x00FFFFFF, and cleans up. TestWindow::ReadBack does nearly the same with its own dc_, width_ and height_. One difference is that ReadBack ignores BitBlt's result and copies the section's bits even when the blit fails. ScreenColours only copies on success, which is the better behaviour.

I'm pulling the routine into win32test::CaptureDC(HDC, int, int) in the window support code, declared in its header, and keeping ScreenColours' success check. ReadBack then keeps only its null-DC guard and calls CaptureDC. ScreenColours keeps its GetDC and ReleaseDC around a single call. I'm putting the helper in the shared test support, not leaving it in one test file, because the window helper already owns the window's capture code and the screen reader is the second user. Its comment can drop the DIB-section detail, since that now belongs to the helper.

CaptureDC must still clean up the section and the memory DC when either creation fails. It returns an empty vector when nothing can be copied. That changes ReadBack slightly: a failed blit now gives empty pixels where it used to give whatever the section held. The existing window and screen read-back tests should still pass unchanged. A failed capture should show up as an empty result, not as stale colours.